When an inspector number field has zero decimals, a value that lands exactly halfway between two whole numbers is rounded through a text round-trip. Overdose limits are stored with qRound, which rounds such halves differently. Whole-number fields and stored limits should agree, sending exact halves to the even neighbour.

Today TInspectorModel::NormalizeNumber treats every Decimals >= 0 the same way. It formats the value with FloatToFixedText, using 15 and item.Decimals, then parses it back with TryTextToFloat. For zero decimals, what happens to an exact .5 depends on how the fixed-text formatting rounds, which probably isn't half-to-even. Separately, TDocument::StoreOverdoseLimits writes each Spin limit with qRound, which rounds halves away from zero. So the value shown in the inspector and the value stored can differ for inputs like 2.5.

My plan is to split off the Decimals == 0 case and use RoundHalfEven from model/UnitFloatDecimals.h directly, skipping the string round-trip. Positive decimals keep the existing text path unchanged. I'll also switch StoreOverdoseLimits to RoundHalfEven, cast to qint64, so both places share one rule. Non-finite values are still zeroed first. Tests should check that 0.5, 1.5, 2.5 and -2.5 map to 0, 2, 2 and -2 in NormalizeNumber, that stored limits match, and that non-half values and positive-decimal fields behave as before.